Shrinking the column count of a grid selection is very slow on large grids. Clearing the bits beyond the new column limit goes cell by cell, and grids with millions of rows are resized often. Truncation should leave the same selection and count but take far less time.

Today, when cols is less than m_stride * 64, Truncate visits every row and every bit position from cols up to m_stride * 64. For each one it calls Contains, and then Set(r, c, false) if the bit is on. That is one check per bit for the whole tail of every row, even when nothing is selected. On a grid with millions of rows this is heavy. The fix is to work on the row's words directly through rowWords(r), starting at word cols / 64. In that first word I keep the low cols % 64 bits; every later word is dropped whole. I cannot use Set here, so I have to keep the bookkeeping myself. I subtract std::popcount of the dropped bits from m_count and set m_boundsDirty. I also skip the whole loop when m_count is 0. When cols % 64 is 0, lo is 0 and the mask takes the whole word, and the shift stays under 64.

I still need to check whether Set did anything else beyond updating m_count and the bounds, since the new code skips it. The header probably needs <bit> included. Tests should cover cols at an exact multiple of 64, cols inside a word, and cols equal to 0. In each case the check is that m_count matches the remaining bits and that the bounds match after recomputing.